The per-user data folder code resolves the XDG configuration folder itself, reading XDG_CONFIG_HOME and falling back to ~/.config. That rule belongs with the other POSIX helpers, so that any code needing the user's configuration folder can use it without copying the environment logic.

Right now PerUserDataFolder builds the path itself. It takes XDG_CONFIG_HOME when it is set and starts with '/', otherwise HOME plus "/.config" when HOME starts with '/', and otherwise returns an empty wide string. It then appends "/kitemaru" and decodes the result as UTF-8. I am moving the environment lookup into the posix namespace next to CreateFolders, returning a std::string that is empty when neither variable names an absolute path. PerUserDataFolder then just appends "/kitemaru" and decodes. Keeping the lookup in one helper means any other caller probably gets the same fallback order rather than its own variation.

The behaviour has to stay exactly as it is. Relative or empty values are rejected, and the empty case must still return an empty wide string without decoding "/kitemaru" by itself. That is why I check empty() before calling DecodeText. The <cstdlib> include moves along with the getenv calls, and the header needs a declaration with a comment. Tests should cover four cases: XDG set and absolute, XDG relative so HOME is used, both missing, and HOME relative giving an empty result.